The test helper that reads a notice script's recorded arguments waits only about two seconds for the "args" file to appear. On a loaded machine the script can start later than that, so the test fails even though nothing is broken. Waiting should tolerate slow machines and stop only on a real hang.

Right now args() polls for m_dir / "args" up to 200 times with a 10 ms sleep between checks, which is roughly two seconds. After that it opens the file anyway and returns whatever it reads, which is an empty string if the file is not there. A notice does not wait for its dialog, so the script runs on its own schedule. Under load the scheduler can easily start it after two seconds, and the test then fails on an empty string for no real reason. A retry count also hides how long the wait actually is, since each sleep can overshoot.

I am replacing the count with a steady_clock deadline of 30 seconds and keeping the 10 ms poll. The fast path is unchanged: when the file appears, the loop exits at once. The long bound only matters when the script never runs, and then the test should still fail rather than hang. The X11 frame driver's pumpUntil gets the same deadline treatment. A test should check that a late script still produces the expected args.